The C++ sources do not follow one layout. Some lines run well past the column limit, some one-line function bodies sit on a single line, and includes are grouped inconsistently. Reformat the sources to a single consistent style, with no change in behaviour, so that reviews and diffs stay readable and future formatting passes produce no noise.

In this file the layout is only part-consistent. sys/stat.h sits after the Qt headers and cstdio. device/NerraUtils.h has its own block, apart from the other project headers. The assignment to p.ArquivoConfiguracao in PastasDoPrograma runs past the line limit. LogAplicacao keeps its whole body on one line. The other sources have the same problems: long test expressions and streamed messages, a long QStringList initializer, and one-line bodies such as PrepararClientPrint, PastaLogImpressao and Juntar. Together they point to a project-wide formatter pass, not hand edits here and there.

So I apply the same rules everywhere. The system header sys/stat.h goes first in its own group, ahead of the Qt headers and the C library headers. NerraUtils.h joins the other project includes in alphabetical order. Long expressions wrap at the limit, and function bodies are never kept on one line. The risk to watch is include order: moving sys/stat.h ahead of the Qt headers should be harmless, but the file still needs to compile cleanly afterwards. Nothing changes semantically, so the existing tests should pass unchanged. A useful extra check is that running the formatter again over the tree leaves nothing to change.